Passing a null pointer to AudioComponentController's addComponent or addComponent2D is silently accepted. The name is registered against nothing, and the problem only shows up later. Registration should reject a null component at the call. It should leave the controller untouched, including any component already stored under that name.

Today addComponent and addComponent2D go straight to setSlot and then write the pointer into audioComponents or audioComponents2D, marking orderDirty_. Nothing checks the pointer. A null component therefore becomes a registered entry that later lookups and processing will hand out. If the name already existed, the real component is displaced by null, since registration replaces rather than deletes. I want the check at the very top of both functions, before setSlot runs, so a failure leaves no partial state: no slot change, no map entry, no dirty flag. Throwing std::invalid_argument fits better than the runtime_error used for unknown lookups, because this is a bad argument and not a missing name. I'll put the name in the message and note the behaviour in the header comment.

The existing test on unknown lookups already records the name counts before and after. It is the natural place to also assert that both null registrations throw invalid_argument and that the counts don't move. One edge case matters most: a null passed for an existing name such as kor_Level must throw and leave the original component in place, so getComponent still returns non-null.